When a search link contains a control character, such as a tab pasted into the search phrase or an escaped one like %09, breaking the link into its parts fails outright and the whole link is rejected. The same link works in a browser, so users see a valid search silently refused. Links with control bytes, raw or escaped, should parse like any other. Their decoded parts should come back with those bytes intact, so that the phrase the user typed survives the trip. Links that already parse today should give the same parts as before.

Today CrackUrl hands the text straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. It then reads each part through part(), passing CURLU_URLDECODE for host, user, password, path, query and fragment, 0 for the scheme, and CURLU_DEFAULT_PORT for the port. Any failure in that chain turns the whole result into std::nullopt. That happens in two places. The parser refuses raw control bytes, so a tab pasted into a phrase kills the set call. And when the bytes arrive already escaped, the set call passes, but the library's own URL decoding refuses escapes that decode to control bytes, so the get call fails instead.

The fix has two halves. Before parsing, I escape the bytes the parser objects to. isControlByte covers everything below 0x20 plus 0x7F. Space is 0x20, so it is left alone and CURLU_ALLOW_SPACE keeps handling it. Bytes at 0x80 and above are also untouched, so UTF-8 phrases go through as they do now. The escaping lives in PercentEncode, which takes the predicate as a function pointer and writes upper-case hex. I make it non-static so other code that builds links can reuse it. It needs a declaration in the header, which I still have to check. After parsing, I stop asking the library to decode and decode each part myself in decoded(). The escapes then come back as the original bytes, whatever they are.

I considered simpler routes. Stripping or replacing control bytes before parsing would make CrackUrl succeed, but it would change what the user typed, and an escaped %09 would still fail at decode time. Keeping CURLU_URLDECODE and retrying without it on failure would hand back undecoded text for exactly the links in question, so callers would see %09 in one case and a tab in another. Doing all the decoding ourselves gives one behaviour for every part. To keep the call sites plain, part() now takes a bool decode that defaults to true instead of raw flags. It picks CURLU_DEFAULT_PORT itself when asked for the port. The scheme and the port are read with decode off, as before.

The decoder has to be exact about malformed input. A '%' is only an escape when two more characters follow it, which is what the i + 2 < text.size() bound checks, and both must be hex digits in either case. Otherwise the '%' is copied literally and scanning goes on with the next character. So "%4" at the end, "%zz" and a bare '%' all pass through unchanged. One consequence is that %00 now yields a NUL byte inside the std::string where the library used to refuse the link. Whoever consumes these parts probably deserves a look to make sure an embedded NUL or newline does no harm there. Escaping before parsing does not touch '%' itself, so escapes already in the input are left for the decoder rather than doubled.

Nothing else in this file has to change. The missing-part cases in part() still map to empty strings, and the all-or-nothing check at the end stays as it is.

Tests should pin down several things. A raw tab in the query comes back as a tab in the decoded query, and so does %09. Lower-case and upper-case hex both decode. A truncated or non-hex escape survives literally. DEL is handled like the other control bytes. Plain links give the same scheme, host, path, query and default port as before. PercentEncode should leave printable and high bytes alone while escaping control bytes as %XX with upper-case digits.